The missing-media bar at the top of a document window cannot be checked by the window-pass tests today. Its warning text and the list of paths shown on hover are built inline, and neither the warning nor the "Locate…" button leaves a recorded place on screen. Tests need to check the count text and the hover list, hover the warning, and click "Locate…" to confirm it relinks the first missing file.

Right now `missing_media_bar` formats "⚠ {} media file(s) missing" directly inside its `TextUnformatted` call. It builds the newline-joined list of `shown_path` values inside the `IsItemHovered` branch. It also tests `ImGui::Button("Locate…")` inline and calls `relink_first` from there. So the only way to check the label or the path list is to read pixels. A pass driver also has no coordinates for the text or the button, because neither calls `record_control`. I'm moving the label text and the path joining into two free functions declared in the header. The bar uses them, and tests can compare their strings directly, for example a count of 1, or two entries joined by a single '\n' with no trailing separator. With an empty vector the path list is an empty string.

For placement I call `record_control("missing-media")` right after the text. I call `record_control("locate-missing")` after the button, keeping the button's result in a local so that it records the button item and not some later one. I keep `IsItemHovered` after the label's record call and assume `record_control` doesn't change the last item. That's probably true since other controls use it the same way, but it's worth confirming. The test should check these things: both places fall inside the missing-media region; no tooltip shows until the driver hovers the label; clicking "Locate…" produces exactly one `RelinkMedia` with the first entry's relative path and its audio flag; and nothing else is left queued.